The car-type-by-origin view tracks, by hand in every method, whether it is still alive after a remote call or a nested wait. That is noisy and easy to get wrong. In chooseOrigin and chooseBrand, the clean-up that hides the progress box reaches the services through the form, which may already be gone at that point. I want these paths to behave exactly as today: restore the previous origin or brand when a load fails, and do nothing once the form has closed. The form-lifetime handling should match the other forms, and the progress box should always be hidden.

Today LoadOrigins, LoadBrandPage and LoadCarTypePage each build a QPointer to the form before calling remote::callForForm. Afterwards they check both that pointer and the reply. chooseOrigin and chooseBrand do the same around their call into LoadBrandPage or LoadCarTypePage, and restore FpOrigin or FpBrand only if the pointer is still set. Every method repeats the same pattern, and it is the same one the batch-enquiry, shop-cart and delivery forms are moving away from.

The part that is actually fragile is the progress box. chooseOrigin and chooseBrand show it with services().showProgress and hide it in a qScopeGuard that captures everything by reference and calls services() again. If the form is destroyed during the remote call, that guard calls a member function through a dead this when the function unwinds. The pointer check in the body protects FpOrigin, but it does nothing for the guard. So I take a reference to ui::UiServices once, before anything can block, and let the guard capture only that reference. This holds only if the services object outlives the form, which is probably true because it is shared UI infrastructure. I still need to confirm that.

For the three loaders, I want to drop the self check and rely on callForForm returning no reply when the form goes away during the call. The new early-return comment in LoadOrigins says exactly that. The batch-enquiry GetDetail is being simplified the same way, so this is the contract I am relying on. I still need to read callForForm to be sure it never hands back a reply for a destroyed form. Otherwise toMemTable would write into a dead object's tables.

In chooseOrigin and chooseBrand the call into the loader can return false for two reasons. The server may have failed, in which case the previous origin or brand must come back. Or the form may have died, in which case nothing may be touched. A bare bool cannot tell these apart, so I wrap the call in forms::survives, which reports whether the form is still alive. The loader's result goes into a local flag. If the form did not survive, the function returns at once. If it survived but the load failed, it restores the previous value and returns. Otherwise it carries on to set the pager pages as before. An alternative is to have the loaders return a tri-state value, but survives is already the shared helper, and the loaders' bool contract stays untouched for the page-chosen callers.

The edge cases are the ones between those branches. The form can close after updateProgress(30) but before the reply, or after a reply arrives but while the nested loop is unwinding. In both cases the guard must still hide the progress box without going through the form. A normal failure must restore the old origin or brand, so the tiles and the selection stay consistent. The include of QPointer goes away, and forms/Dialogs.h comes in for the helper.

A test should close the form while the brand or car-type load is in flight. It should then check that there is no crash, that hideProgress is called exactly once, and that FpOrigin or FpBrand is not written afterwards. It should also make the server fail while the form stays open, and check that the previous value is restored and the pager is not updated. Finally, a successful load should still set the pager pages, and LoadOrigins should return quietly when the reply is missing.